When a JPEG is decoded at a reduced scale such as 1/8 and the source size is not a multiple of the block, the last output row or column is only partly picture. For example, 960x540 at 1/8 gives 120x68 although only 67.5 rows are image. When that reduced frame is small enough to be the result, we return it as is, so the picture is stretched by a fraction of a pixel. The result should hold only whole pixels of real picture, here 120x67, provided that still meets the requested cover size. Sizes and memory budgeting must stay correct.

Today `FrameSink::begin` takes only the frame size and format. When the frame is no larger than the target and still meets `coverWidth()`/`coverHeight()`, it sets `tw_`/`th_` to the frame size and copies rows straight into `direct_`. The sink has no way to know that libjpeg's last column or row stands for a partial block, so a 540-high image decoded at 1/8 comes out 68 rows high, half a row taller than the picture. The decoder knows the true extent: image size times scale_num over scale_denom. So `begin` should take optional `extentW`/`extentH`, defaulting to 0, meaning the frame size. The decoder passes them in and other callers are unaffected.

Inside the direct-result branch I take the whole part of each extent when it is positive and smaller than the frame. I keep it only if it is still at least the cover size, and otherwise fall back to the frame size. I don't want trimming to break the cover guarantee. If either side changes, the target no longer equals the frame, so the existing `AreaReducer` path runs. I hand it the extents, and only in that case, so it can average the picture part into the whole-pixel target rather than squeezing 68 rows into 67. The constructor needs those two extra parameters, and its handling of an extent equal to the frame on the untrimmed axis still needs a look. I could have had the decoder crop its own output, but the sink is what decides the result size and the cover rule, so the decision belongs here.

Because a reducer can now appear when frame and target match, `sinkBytes` has to budget for it in that branch as well. I add up to `std::min(4, th + 1)` rows of `w * (ch + 1) * 8` bytes on top of line plus output. The test should decode a 960x540 baseline JPEG with cover 17 and expect 120x67, with a source size of 960x540. The existing 1920x1080 cases divide evenly and must keep their sizes.